The test company builder for the periodic VAT return cannot yet describe everything the return now reads. Document lines are stored without a line code, so tests cannot check what the shared period reader does with it. A tax-only account can carry only one routing code and always counts toward the return. Account primes and codes that are not plain Latin-1, such as Greek text, get mangled on the way in. I want fixtures that can store line codes, build tax-only accounts routed to two boxes with signs and an on/off switch, and keep non-Latin text intact.

Today the builder has a one-line description per document line (F2Line), a helper that writes a single tax-only account into the shared Log table, and a loop that inserts each line into the year's Kiniseis table. The insert fills ParAA, KinisiNbr, the account key columns, the amounts, EkpFPA and MSKKCode, but never LogCode. The account prime goes through QString::fromLatin1, both there and in the single-code account helper, and that helper also converts its code with fromLatin1. That works for ASCII primes and mangles any non-ASCII UTF-8 input. The rest of the fixtures already use fromUtf8 for MSKK codes, so the two are inconsistent.

The need comes from the new shared reader, readPeriodLines. It now selects k.LogCode with every line, so the F2 and F3 computations built on it can route by the line's code. A fixture that never writes that column leaves the path untested. The reader also reads the prime as UTF-8 (r.utf8). A fixture that writes Latin-1 would disagree with it as soon as a test uses a Greek prime.

I'll add a logCode field to F2Line that defaults to an empty string, the same way mskk does, and pass it with fromUtf8 in the insert. I'll switch the prime conversions to fromUtf8. I'll keep the existing single-code helper as it is apart from the encoding fix, so current tests don't change. For the two-code case I'll write a separate helper instead of widening the old one. Its insert fills TaxisFPAPerCode and TaxisFPAPerCode2 together with their Prosimo sign columns, and it makes TaxisFPAPer a parameter, defaulting to true. The old helper hard-codes TaxisFPAPer to 1. A separate helper keeps the many existing call sites short and lets a test state the sign of each leg explicitly, with "-" meaning the amount lowers the box.

There are a few edge cases. An unset logCode becomes an empty string, not NULL, so a test that depends on NULL handling would need something else. Because of INSERT OR REPLACE, calling the new helper for an existing prime replaces that account row. With taxisFpaPer false the account should add nothing to the return, and I want a test that pins that down. Whoever consumes Prosimo still needs to check how it treats an empty sign.

Tests should pin down four things. A line's LogCode has to reach the reader unchanged. A Greek prime has to survive the round trip and still match its account. A two-code account has to split into both boxes with the right signs, including a "-" leg that subtracts. The same account with TaxisFPAPer off has to leave the boxes untouched. The golden-quarter documents should give the same results as before, since lines that don't set logCode default to empty.